The veltrix tests carry their own private temporary-directory helper and their own child-process runner, duplicating support code that the other test suites in the project share. Every suite ends up with slightly different names and behaviour for the same chores, and fixes have to be made several times. The veltrix test helpers should sit on the common test support instead, keeping their own naming of the directory (the "veltrix-test-" prefix). Each test should keep checking exactly what it checks today: exit codes, output, and which files exist.

Right now the veltrix test support header defines its own TempDir. It builds a pattern under the system temp directory with the prefix "veltrix-test-", calls mkdtemp, and keeps the resulting fs::path. Its destructor first adds owner permissions back and then removes the whole tree. Tests reach the directory in two ways: operator/ returns a std::string for a named entry, and Path() returns the fs::path itself. The Process class next to it sets up its own pipe and child by hand. All of this repeats work the shared test support probably does already.

I want the local TempDir to become a thin subclass of tests::support::TempDir. It passes "veltrix-test-" to the base constructor and adds nothing else, and Process becomes a wrapper over the shared subprocess runner. That way the veltrix-flavoured name stays in one spot and the mechanics live in one place. I could have kept a Path() forwarder in the subclass so no test has to change. I'd rather not leave two spellings of the same accessor around. The shared class exposes path(), so every call site moves to that.

In this file that means every dir.Path() becomes dir.path(). That covers the working directory handed to RunVeltrix in the command-line, missing-file, file-error, truncation and port-switch tests. It also covers the fs::is_empty check that rejected arguments touched nothing, and the OutputFile and FileExists calls that use the directory itself as a path. The uses of dir / "name" stay as they are. Those call sites need the base to offer an operator/ that still yields a std::string, and path() must return something with .string() that fs::is_empty accepts, probably an fs::path. I still need to confirm both against the shared header. The same rename has to reach the slow receive/send tests and the line, pair and lrzsz tests, which all pass dir.Path().string() as a working directory.

One behaviour I must not lose is the cleanup order. The OpeningFailures test makes ro.bin read-only to get EACCES, and the old destructor restored owner_all before remove_all so the tree could be deleted. I need to check that the shared TempDir does the same. Otherwise directories would quietly pile up in the temp area. Creation failure is another point: the old code threw std::runtime_error if mkdtemp failed, and I'd like the base to fail just as loudly.

For Process, the constructor keeps its signature of argv, env, working directory and a captureOutput flag defaulting to true. It forwards them to the shared child through an Options helper. The lrzsz tests construct it with captureOutput false and a working directory, so that path has to keep working. Whatever Wait returns must still carry the child's exit code, because those tests compare it to 0.

The existing tests are the check here, and I don't plan new ones. A missing or misnamed accessor will fail to compile. Behaviour is pinned by the empty-directory assertion after rejected arguments, by the ENOENT, EISDIR and EACCES cases, by the receive test truncating old.bin, and by the exit codes 0, 1 and 254 that depend on the child running in the right working directory. The GUI tests are moving from transfer_gui to transfer::gui alongside this, which is part of the same consolidation but doesn't touch this file.